The game window class has grown to carry too many unrelated jobs. Capturing pictures of the frame, remembering which element the next transition should show as the new frame, and running the two halves of a frame change all sit on it, alongside frame opening, element arrays and much else. That makes the class hard to read and hard to change, and every caller reaches into it directly. I want frame pictures and transitions to be their own unit, reachable from the game window. Behaviour must not change: scripts, saved-game thumbnails and frame opening should capture and transition exactly as they do now.

Right now GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, ForgetTransitionDestination, TransitionStep1 and TransitionStep2. It also owns their state: the optional transition destination pair and m_transitionStart, which holds the old frame between the two halves. The capture file and the transition file both implement these as GameWindow members. Nothing about them needs the rest of GameWindow's private state, apart from the current frame info, the form, the flags, the project context and the text subsystem. That makes them a natural piece to lift out, in the same way TimedEvents, FrameTexts and GameMenus already sit behind unique_ptrs with accessors.

I'll add a FrameTransitions class held as a unique_ptr in GameWindow, exposed through transitions() in const and non-const forms. The destination optional and m_transitionStart move into it. m_defaultIcon stays behind, alongside m_defaultIconName. In the bodies, m_current becomes m_game.currentFrame(), so the new class keeps a reference back to GameWindow. That accessor probably already exists or needs checking. In TransitionStep2, m_texts->hideTextMessage() becomes m_game.texts().hideTextMessage(). m_project, m_form and m_flags stay as references the new class holds. Its constructor, and where GameWindow builds it, still need writing. I could have used free functions taking a GameWindow&, but the destination and start picture are real state, so a class that owns them fits better.

The callers move over to the new path. These are the script API for capturing a frame and setting the destination, the save-thumbnail writer, leavePreviousFrame and startFrameSoundsAndTransition in frame opening, and GamePlay's two TransitionStep1 call sites. Each of these needs the new header included. The old transitionDestination() getter has to survive on FrameTransitions, because whatever reads the destination still needs it. I have to grep for every user of it and update them.

The ordering across the two halves must hold. Step1 captures into m_transitionStart, OpenFrame then forgets the destination, and Step2 consumes both. Since both now live in one object, nothing changes there. A test should pin down three things. A scripted SetTransitionDestination followed by a frame open clears the destination. A transition still plays from the captured old frame. The thumbnail capture still yields a picture of the right aspect.